A viscosity graph whose stored viscosity becomes 0 (or some other unusable value) once it is converted to Pa s still passes the graph test in the liquid database browser. The pressure drop calculation then works with it anyway. Such a graph should fail the browser's test, just as a falling stress does. The pressure drop calculation should refuse it with a clear message, so users find out the graph is unusable before they rely on any result.

Right now testViscosityGraph builds its own point array. It parses XCoord and YCoord with textToNumber, scales the viscosity by 0.001, and merges equal shear rates with sortAndMergePoints. After that it only checks that stress never falls. The pressure drop side does the same reading in its own graphPointsForCalculation. So there are two copies of the conversion, and neither of them looks at whether a viscosity, once in Pa s, can actually be used. A stored text like 1e-321 parses to a tiny number that scales to 0, and that passes both checks. I'll move graphPointsForCalculation next to the other graph helpers, using the named conversion factor, and add holdsUnusableViscosity on top of usableViscosity. The browser test can then judge exactly the points the calculation will use. That is better than adding another check inside a second copy of the parsing.

holdsUnusableViscosity has to skip the last row, because that row is the spare zero point. The browser calls the check only after the NoData and graphIsCut checks, and returns Unstable when it fails. checkInputs gets an UnusableGraph failure for non-Newtonian liquids, and failureNotice gets a matching information message. The NumberText include is no longer needed in either file. The tests should pin two things. A browser graph with a viscosity of 320 decimal zeros followed by a 1 should test Unstable. A calculation on a graph with 1e-321 should show the "not above 0 Pa s" notice.